Captions on the main form overflow their fixed-size controls. Labels set in twips geometry, the "SPECIAL FEATURES:" frame title, and the custom buttons and check boxes all get clipped or run past their boxes. This happens when the system font or DPI makes text wider than the layout expects. Text should shrink just enough to fit its box, down to a sensible floor, so every caption stays fully readable.

Today the `caption` helper builds a word-wrapped, top-left aligned QLabel at a fixed twips rectangle and simply calls `setFont` with the requested font. Nothing checks whether the text fits. The same goes for `Frame1`'s title, set to an Arial 13 bold font on a 2535-twip-wide box. The geometry is fixed, so any font that renders wider than expected clips. The fix is to replace the bare font assignment with a fit step. It takes the requested font and steps the pixel size down until the text's bounding rect sits inside the label's contents rect, stopping at a minimum size. Resizing the controls instead would break the positioned layout.

Order matters for labels. The fit depends on alignment and word wrap, so in `caption` it has to run after `setWordWrap` and `setAlignment`. `Label6` has its alignment changed to centred afterwards, so it needs to be fitted again once the alignment changes. Group-box titles aren't laid out in a rect. For those I check the title's advance plus a trailing space against the box width minus the style's title margin on both sides. The custom button and check box controls get the same treatment in their paint code. Tests should confirm three things: a long caption in a narrow box gets a smaller font that fits, a caption that already fits keeps its font unchanged, and the size never drops below the floor.